In a windowed game sitting at its menus, the mouse is still held: the system pointer is locked inside the window, and the game only gets raw movement. Players should be able to move the pointer freely over and off the window. The game then needs to know where the pointer is relative to the window and whether it is over the window at all.

Today MouseState carries only relative movement (x, y), a wheel count and four button bytes, and InputSystem::poll copies x and y into mouseMoveX and mouseMoveY. That suits a held pointer, where raw counts drive the game's own cursor. It tells a menu nothing about where the system pointer sits. I want a free mode, switched through InputSystem and passed down to InputDevices. The base class gives a no-op default so backends that cannot free the pointer need no change. The SDL backend overrides it and keeps a pointerFree_ flag.

While free, MouseState reports free, overWindow, and windowU/windowV as fractions of the window's width and height rather than pixels, so the result does not depend on window size. In that mode x and y should carry no movement. InputSystem::setPointerFree has to tolerate a null devices pointer. The SDL readMouse still needs a look. Tests should check three things: free mode zeroes movement, the fractions track the pointer, and overWindow drops when the pointer leaves the window.